Converting a float to an integer is undefined behavior when the value is out of range or NaN. This affects indexing arrays or strings with a float key, assigning through a float index, `tointeger()`, and fetching an integer through the C API. A huge float can index an unpredictable element or give garbage. These conversions should instead clamp predictably, for example so that `(1e20).tointeger()` yields 2147483647 and `(-1e20).tointeger()` yields a negative value.

In getSlot, for both Array and String, and in setSlot for Array, a float key becomes an index through a plain static_cast<int32_t>(key.f). A float like 1e20 or NaN cannot be represented, so the cast is undefined. On common hardware it often gives INT_MIN, which the i >= 0 check would reject, but nothing guarantees that. The C API's sq_getinteger has the same raw cast, and `tointeger()` probably goes through a similar path. I want one helper, floatToInt, that saturates: large positives go to the int32 maximum, large negatives to the minimum, and NaN probably to 0. Every site then calls it. Clamping each site inline would duplicate the NaN and bounds logic and invite drift.

In the index paths, saturation keeps the existing bounds checks meaningful. A clamped value stays far beyond any real size or below zero, so the out-of-range branch handles it. In-range floats still truncate toward zero, so that behavior does not change. I still need to check where `tointeger()` does its conversion and route it through the helper too. The test should pin `(1e20).tointeger() == 2147483647` and check that `-1e20` converts to a negative value.